The H.264 and MPEG-4 decoders each keep their own copy of the opened-size bookkeeping: the atomics, the accessors that read them from other threads, and the height reset that callers use. Keep this in one place, so the decoders cannot drift apart in how it is done.

Today the video decoder interface declares OpenedWidth, OpenedHeight and SetOpenedHeight as pure virtuals. CH264Decoder and CMpeg4Decoder each implement them identically, with their own pair of std::atomic<int> members and relaxed loads and stores. The only real difference between the two is when Open writes the size. H.264 stores -1 up front, so a failed open forces a re-open on the next comparison, and stores the real size only on success. MPEG-4 stores the size right after InitXvid, before it checks the result. I am not changing that ordering here.

I am moving the atomics into the base class as private members and making the getters and SetOpenedHeight plain non-virtual functions. A protected SetOpenedSize writes both values, and the subclasses call it from Open. Keeping the members private means a subclass cannot store the two fields differently. Both decoder headers need their <atomic> include dropped and the base header needs it added. A test should check that after a failed H.264 open both getters return -1, and after a successful open they return the requested size.